The shared test header for the heel benches has accumulated dead weight and some awkward code. There are helpers nothing seems to use any more: an index cast, the station and point aliases, a raw-offsets builder, and an elliptic-bilge section formula. The polygon clipper keeps vertices and their on-surface flags in two parallel vectors that must be kept in step by hand. The round hull's section formula works out the same arc height twice. I want the header trimmed and tidied so it is easier to read and maintain, with every existing test behaving exactly as before.

The header offers the heel tests a few building blocks: a Simpson integrator, a console-capturing case state, upright values via GEOPRO, a way to put a hull straight into the prepared arrays, the RoundHull body, and clipPolygon, which gives the reference wetted area, breadth, girth and waterline ends of a section cut by an inclined waterline. Alongside these sit rawOffsets with its Points and Stations aliases and the ix cast, and bilgeSection. These look like leftovers from tests that load stations as raw offsets or build a bilge-and-chine section. Before I delete them I need a project-wide search to confirm that no test still calls rawOffsets, bilgeSection or ix, and that nothing else relies on Points or Stations. If any of them is still in use, it stays.

Removing rawOffsets also removes this header's only direct use of RawOffsets, std::hypot on offsets, std::unique_ptr and the pair-of-vectors types. I will leave the includes alone unless they turn out to be clearly unused. clipPolygon still needs std::hypot, and std::pair will remain in use.

clipPolygon is where real clarity can be gained. At present it pushes each kept vertex into out and, in a separate call, pushes its flag into onLine. The summing loop then indexes both vectors with i and j. That works, but the pairing rests on two push_back calls never getting out of step. I would rather store each vertex together with its flag as one element, and take p, pOn, q and qOn apart with structured bindings in the loop. The logic stays exactly the same. A vertex is kept when g is at least zero and is flagged when g is exactly zero. A crossing point is added at t = ga/(ga - gc) and is always flagged. The shoelace term builds the area. An edge counts towards breadth only when both of its ends are flagged, and to girth otherwise. y1/z1 and y2/z2 track the leftmost and rightmost flagged points. I considered a small named struct instead of a pair, but a pair with structured bindings is lighter here and the comment can say what the bool means.

In RoundHull, point works out zArc only on the side-wall branch, from the same t as the arc branch. I can compute it next to t and use it in both returns. Every case gives the same value, and each branch still evaluates one sine, as before. uAft can sit on the line with the other defaulted doubles, with its value of -0.9 unchanged.

Edge cases to keep in mind: a zero-radius station must still return the centre-plane line before any trig is done, and k == kTop must still land exactly on top. In clipPolygon, an empty out (section fully above the surface) must still give zero area with y1 and y2 left untouched, and vertices exactly on the surface must keep their flag. Both rewrites keep these paths as they are. The matching helper in the other header, placeSections, gets the same sort of tidy-up. There the three per-slot fills are folded into one loop over the sections, before XST is cleared.

There is no new behaviour to test. The check is that the whole heel test suite builds and passes with identical results. If anything leans on clipPolygon, its breadth/girth split on a partly submerged round section and its waterline-end coordinates are the values that must not move.